The cash-register emulator can only be reached through its pseudo-terminal. The driver can now talk to a register on the network at "host:port", and that path has no test target. The emulator should also serve over TCP, optionally with no pseudo-terminal at all, and report the address it actually listens on. It should also treat bytes sent at a line speed other than its configured baud as noise, as a real register would, and count them, so speed-mismatch handling can be tested.

Today the engine opens only the pseudo-terminal in start(). The run loop polls the master fd and the wake pipe, and every reply goes to master. setBaud only updates byteTimeNs_, so the configured speed is not stored anywhere the link could check it against. My plan is to add a TcpChannel member to the engine, next to pty_. It will listen when config_.tcpAddress is set, and the engine will keep the resolved address in tcpAddress_. The reason is that port 0 picks a free port, and callers need to be told which one they got. I'm going through the channel and not replacing the pty so both transports can run together. A new pty flag allows TCP-only runs.

Replies have to go back to wherever the last bytes came from, so I'll track fromTcp in the loop. The "cable out" clearing of tx then has to check the active fd, not master. The poll set grows to four entries: pty master, wake pipe, TCP listen fd, and the TCP connection fd, with POLLOUT on whichever fd is active when a write is blocked. Every failure path in start(), and stop() as well, must also close tcp_.

setBaud now records baud_ as an atomic, and the constructor calls setBaud, so the value is set from the very start. Stats gains bytesWrongSpeed, published with the other counters. Tests should cover a TCP round trip, a listen on port 0 that reports its address, a TCP-only start, and a mismatched baud that increments the counter while getting no reply.